The image editor's context menu cannot be exercised in tests. When the user right-clicks or presses the menu key, the editor pops its menu up directly and always reports the event as handled. A test would then block on a real menu, and a descendant control has no way to step in. I want the editor to show its menu through the same overridable path that controls already use for showing popup menus. Then a test can record which menu would appear and where. The control's own PopupMenu should still come first. Separately, saving a picture to a location that cannot be written should still show the user a message.

Today `TcxCustomImage::DoContextPopup` checks whether `MousePos` is (-1, -1), which means the menu key was pressed rather than the mouse. It then calls `PrepareMenu` and converts either `kMenuKeyPoint` or the mouse position to screen coordinates. Finally it calls `ContextMenu()->Popup` directly and sets `Handled` to true unconditionally. Because of the direct call, nothing in a test fixture can see which menu was chosen or where it would appear, and the menu actually opens. A descendant also cannot replace the display step or report that it declined to show anything.

The fix is to hand the menu and screen point to `ShowPopupMenu` and let its result decide `Handled`. That keeps the decision about whether the editor's menu is used where it already is. Only the final "display it" step is delegated. I prefer this over adding a separate test-only hook on the image class. Overriding the existing virtual lets one override in the test subclass capture both cases. The first is the editor's own context menu. The second is the control's assigned `PopupMenu`, provided that path also ends in `ShowPopupMenu`, which I still need to confirm for the inherited handling.

In the test subclass, `TTestImage` overrides `ShowPopupMenu` to record the component and point in a `Menus` vector and return true, so nothing opens. The new test walks through four cases.
- A right click at client (30, 40) with the default items should record the editor's `ContextMenu()` at that point in screen coordinates.
- A `WM_CONTEXTMENU` with (-1, -1) should record the editor's menu at client (10, 10), which pins down the menu-key anchor.
- With the layout's menu items set to 0, nothing should be recorded. I believe the existing code already bails out before reaching the popup in that case, but I still need to check that.
- With the control's own `TPopupMenu` assigned, that menu should be recorded at the click point, not ours.

Each case clears `Menus` first and calls `Application->ProcessMessages()` so posted messages settle. It then asserts exactly one entry or none.

One edge case is that `Handled` now depends on the override's answer. If a descendant returns false, the message should fall through to default handling instead of being swallowed. That is the intended contract.

While I'm in the load/save test, I'll also add a case that points the dialog service's chosen file at a path in a nonexistent folder and clicks the save item. It should produce exactly one message text, so a failed write is reported to the user rather than passing silently. I still need to verify that the save path already catches the error and routes it through the dialog service.